When a change puts a lot of lump data into the archive, nothing reaches the disk until the sync at the end. That final sync then has to flush everything at once and stalls for a long time. Written data should start going to the disk while the change is still running, so the closing sync has little left to wait for.

Today, addlump copies a file's data into the archive with carry(rt, t), unless the data is held. Held small files are gathered in ch.held and written together by release at ch.heldat. Neither path tells the OS to start writing the pages out, so all the dirty data piles up for the sync that ends the change. I want to hand written bytes to the disk as we go, through the Os::writeback call on ch.pak.fd. Calling it after every file would mean many tiny requests, because small files are gathered on purpose. So I keep a single pending stretch in Change, unhandedat..unhandedend, and make a helper, written(ch, at, end), that records each write. If a new write does not begin where the stretch ends, I hand over the old stretch and start a fresh one at the new position. Once the stretch reaches 8 MiB (kHandOver), I hand it over and empty it.

I call the helper after carry with t.dst..t.dst+t.done, which covers whatever was actually written, even when the read fails. A failed file is dropped and the next one starts where its data began, so a later write to the same bytes just continues or restarts the stretch. The other call goes in release, over heldat..heldat+total. At the start both fields are 0, so a zero-length first handover can happen. That is probably harmless, but writeback's handling of it needs a look. Any leftover short stretch is simply left for the final sync. A test should check that large additions issue writeback in pieces of at least 8 MiB, that a non-contiguous write hands over the earlier piece first, and that the archive contents are unchanged.